Form identification loses confidence on sheets scanned with unequal scales across and along the feed, or with a keystone. On the wide sheet, the bubbles on the far side drift outside the outline search where the mark map puts them. Reading already copes with such pages, but identification does not, so these scans fall back to an unconfident guess. When the first choice is not confident, identification should look at the page again with each field moved across to where its rings actually lie. It should take that choice if it is confident. The kit-sheet test that checks identification against full scoring should expect this behaviour.

Today the kit-sheet test UnfinishedFormsChangeNeitherChoiceNorConfidence scores every form with score_form and ranks them with a stable sort on descending score. It then expects identify_form to choose the top form, with confidence given by identification_confident on the top two scores. This is done for the kit order of the forms and for the reversed order. Identification itself places each sampled bubble where the mark map puts it and searches for the outline near that point. On a keystoned or unequally scaled wide sheet, at 150 or 300 dpi, whole fields on the far side sit further across than that search reaches. Their values sag and the best score no longer clears the second.

The remedy mirrors what reading does. It applies only when the as-mapped choice is not confident. In that case the forms are scored again with each field's bubbles shifted horizontally by that field's move, and the second choice replaces the first only if it is confident. To support this, score_form takes a ScoredFields value that defaults to AsMapped, so existing callers keep their behaviour. Each SampledBubble must remember its field index so clear_alignment_value can add the field's move. I considered widening the outline search instead, but it would slow every page and let bubbles lock onto neighbours. Always scoring with fields followed would change results on pages that are already fine.

The test has to state the same rule exactly, or it will drift from identify_form. I am pulling the full-scoring ranking into a helper, score_every_form. It takes the scan, the order as a span, and the ScoredFields. It returns the top id and its confidence, and ties still keep list order through the stable sort. The test computes the AsMapped choice and, only when that is not confident, a Followed choice. It adopts the Followed choice only when it is confident, so an unconfident followed result never overrides the as-mapped id. The helper needs <span>. It reads ranking[1], so it assumes at least two forms, which the eight kit forms satisfy.

What the test should pin down is that leaving surely-trailing forms unfinished changes neither the chosen id nor its confidence under this two-stage rule, in both orders. The new keystone cases at 150 and 300 dpi elsewhere exercise the case where the fallback is needed.